The Verilog code keeps two private copies of the check for whether a name is a plain identifier: a letter or underscore first, then letters, digits, underscores or dollar signs. One copy lives in the ECO plan naming code, the other in the netlist patcher. Each copy can drift from the other, and neither can be reached from other Verilog code. Separately, the Verilog layer uses its own internal packed-name hash table, while a shared version now lives in the tarsil memory library. I want a single identifier check that the Verilog module code owns and exposes, and the Verilog code moved onto the shared name table.

Two files each define their own identifier test today. One is an anonymous-namespace `plainIdent` in the patcher, which also brings its own `isLetter`. The other is a free `plainIdent` in the plan code. Both reject an empty string and require the first byte to be an ASCII letter or '_'. After that, both accept letters, digits, '_' and '$'. They agree now, but nothing keeps them in step. The patcher uses its copy to decide which new net names need escaping. The plan code uses its copy in `NameSet::hasOther` to compare escaped and plain spellings. A disagreement between them would make the two sides treat the same name differently.

I'll declare `PlainIdent(std::string_view)` in this module header next to `SimpleNet`, since both are predicates on names. The definition goes in the file that already holds `SimpleNet`, because it has `isLetter` and `isDigit` in its anonymous namespace. Both private copies then go away, and the callers switch to the public function: the plan code uses `verilog::PlainIdent`, the patcher uses the bare name. I considered keeping one copy as a static helper in either caller and including it from the other. That would still leave the check inside a file whose main job is something else. The header comment states the rule and why it matters: such a name needs no escaping and reads back as itself.

I'm doing the table move at the same pass. The include of `internal/verilog/table.h` becomes `tarsil/mem/name_table.h`. Every `detail::PackedName`, `detail::PackedNameKey` and `detail::NameTable` becomes the `tarsil::mem` equivalent. That covers `DeclRef`, `instIndex_`, `netSet_`, `portSet_`, `declIndex_`, the patcher's `nameSet`, and the uses of `fits`, `of` and `kMax` in the module sources. The threshold logic must not change, because it decides whether a name goes to the packed table or to the `longNets_`/`longPorts_` string sets. The `fits` and `kMax` comparisons stay exactly as they are, only requalified. In the plan code, `planText` is also being renamed to `PlanText`, and its declaration needs to follow.

A test should pin down `PlainIdent` at its edges: the empty string, a leading digit, a leading '$', a leading '_', a '$' later in the name, a backslash, and a non-ASCII byte. The existing patcher escape tests and the `NameSet` escaped-collision tests should keep passing unchanged.